The "drop media here" hint on the page's list sits only over the rows, so the list's heading is left uncovered. The hint should cover the whole list, heading included. The drop button should still appear centred under it at the same height, and the page test should keep confirming where the hint is drawn.

Right now the DropHint canvas is a child of the list's viewport and is stretched by a QVBoxLayout, so it never reaches over the heading. I want to parent the canvas to the list itself and give it the list's rect. I'll raise it above the rows and refresh its geometry in the event filter on Move, Resize and Show. I drop the layout because a layout on the list would fight the scroll area's own viewport management. With the new parent, PlaceButton no longer maps a list-relative point into the holder. Instead it takes the horizontal position from hint->mapTo(holder) and keeps the top at m + 30 in the holder's coordinates. The holder is the page's left column at the page's top-left, so the hint's own top is left out of that figure.

The page test checks where the hint saw the button painted, in the hint's coordinates. Its vertical expectation has to subtract the hint's top within the page, found by mapping the canvas's origin to the page. The horizontal centring check stays as it is.